A connection attempt's own time limit reaches the timer through a member field that is set before the wait and cleared after it, with try/catch cleanup. This is fragile: state leaks if a path is missed, and the handshake code repeats the same dance. The limit should travel with the wait itself.

AttemptConnection currently writes limitMs into FAttemptLimit, calls AwaitCompletion with a connect request, and resets FAttemptLimit to 0 both on the normal path and in a catch-all that rethrows. TimerOn reads FAttemptLimit to pick the interval over TimeOut. AwaitHandshake does the same set-and-clear around TimerOn. That is hidden coupling: any wait that runs while the field is set picks up a limit meant for someone else. The fix is to give TimerOn a limitMs parameter, defaulting to 0 so that it falls back to TimeOut, and to let AwaitCompletion take the limit and hand it on. The try/catch then disappears, and end can become const.

Other callers of AwaitCompletion and TimerOn need checking. Any that still use FAttemptLimit should move to the parameter, and the field can then probably be dropped. A test should show that a positive limitMs arms the timer with that interval. It should also show that a later wait, including one after an exception, uses TimeOut again.